When a request is edited and persisted, the workspace save to disk should already be queued on the background queue by the time views get the change notification. Then disk writes overlap with the window refresh instead of waiting behind it. The turn's state should be captured only once, and the saved snapshot should include the edit.

The test checks an ordering. When ViewModelBridge emits `changed`, the background queue should hold exactly one more job than it held before the edit. After the turn there should be exactly one workspace save, and it should carry the edited bodyText. The way the test is written suggests the bridge currently delivers `changed` first and only afterwards hands the persist work to the background. That makes the disk write wait until every view has refreshed. My fix is for the bridge, when the turn ends, to enqueue the save job before it emits `changed`.

There are two things I need to watch for. First, the snapshot must not be taken twice. If the persist path and the refresh path both capture workspace state, we could write twice or write a stale copy, so the test asserts a single save and gives a message naming the double snapshot. Second, the saved content must be the post-edit state. The test reads the first request of the first collection. I still need to check how persist() schedules its work today and move that scheduling into the turn-end path, ahead of delivery.